Several draw paths (the 3D object base pass, bitmap text, and the other text renderer) each spell out the same six texture-stage calls to make stage 0 modulate texture by diffuse for both color and alpha. The repetition is noisy and easy to let drift. The setup should be written once and shared, and every path must render exactly as it does today.

Today apply_base_states sets stage 0's COLOROP and ALPHAOP to GFX_TOP_MODULATE, with ARG1 as GFX_TA_TEXTURE and ARG2 as GFX_TA_DIFFUSE, through six gfx_set_texture_stage_state calls. set_bitmap_text_states and set_text_states repeat the same six. Nothing is wrong with the results. The problem is the duplication: one of these blocks could be edited and the others forgotten. The pattern is a single named idea, "modulate texture with diffuse on this stage," so I'll give it a name in a small stage-helper header in plat, include that header in each caller, and replace each block with one call that takes the stage index.

The helper must issue exactly the same six states in the same way, so the observable device state does not change. I'm keeping the stage index as a parameter, not hardcoding 0, so another stage could use it later. I'm keeping the surrounding calls where they are, such as disabling stage 1's COLOROP in set_text_states and the sampler filters. They aren't part of the modulate setup, and folding them in would blur what the helper does. A test should check that after the helper runs on a stage, all six texture-stage states read back with the expected values. Any existing render tests for text and objects should still pass without changes.